Several checks and benchmarks each repeat their own code for starting a fresh process up to its main window, for the list of ends, and for waiting on an end within the limit. These copies can drift apart, and the ends benchmark already uses its own 100 ms target instead of the shared limit. Each of these should be written once and shared by every check and benchmark.

Inside check_birth_main, the start lambda resets the optional child, turns on focus following the pointer, skips the existing windows, then emplaces a new Child for folder.executable(). It waits through births.next for MAIN_TITLE for up to 10 s and requires a window, using the message "no main window within 10 s". The same sequence appears in the window check's start_process, in the cascade run's start, and inline in bench_ends. I am moving it into one shared inline helper next to focus_follows_pointer. The helper takes an optional ChildSetting, so the cascade can still pass its standard error setting. In the lambda, I keep the started timestamp before the call, so birth_times still counts the process launch and the wait for the window.

Once the child is reset inside the helper, the lambda must not reset it again. The lambda keeps passing its own optional child, so the later screen and end steps still find the process there. At the same time, I am hoisting End/ENDS and ended_within_limit into the shared header. ctrl_break_at will call ended_within_limit with code 0. bench_ends will use ENDS and END_LIMIT in place of its private copies. That benchmark's child becomes an optional that lives across runs and is reset at the start of each run. A birth check run should still give the same failure message when no main window arrives, though its timings now also count the reset, the focus setting and the skipping of existing windows.